Window tests take screenshots by running the external tools xwd and ImageMagick's convert through a shell pipe. Any machine without those tools cannot write the artifacts, and each test that takes one fails. Screenshots should need nothing outside the test kit itself.

Right now `screenshot` in the window test kit builds a path under the artifacts folder and runs "xwd -root -silent | convert xwd:- 'path'" through `std::system`. It calls ADD_FAILURE if that command returns nonzero. So it depends on two outside programs and a shell. It also puts the path inside single quotes, which a name containing a quote would break. I will get the PNG bytes from an in-process `screenPng()` in a new screen_png header, then write them with an `std::ofstream` opened in binary mode.

Two outcomes count as failure: `screenPng` returning an empty string, which is how I take capture failure to show up, and the stream going bad after the write. The path is still returned either way, as it is today. The helper still needs a look at how it reads the root window. It probably needs the display that FLTK already has open. A test should take a screenshot and check that the file exists, is not empty, and starts with the PNG signature.